The test helpers for DNS messages can only report the UDP size from an EDNS OPT record. Tests cannot build a query or reply with a full OPT (EDNS version, extended RCODE, DO flag, options such as cookies, NSID, Client Subnet or EXPIRE), and they cannot read those back. The same is true of adding other records, such as a TSIG, to the additional section. Tests need this to check that the forwarder's cache does not serve one client's EDNS-dependent answer (cookie, BADVERS, subnet-scoped data, signed replies) to another client. They also need it to build fake upstreams that answer EDNS as a real server does.

Today `edns_udp_size` skips the question section and then walks the answer, authority and additional records. When it meets type 41 it returns the 16-bit field right after the type, which is the UDP size. Nothing else in the OPT is read. No helper writes an OPT with chosen fields or options, and none adds an arbitrary record to the additional section. A test that wants a cookie, a version of 1, or a BADVERS reply has no way to express it.

I'll lift the walk into a general `opt_record` that returns a parsed OPT: size, extended RCODE, version, flags, and the list of options as code and data pairs. `edns_udp_size` then becomes a thin wrapper over it, so the two cannot drift apart. Parsing lives in a small static helper that takes the offset of the type field. It reads the fixed fields and bounds the RDATA by its declared length. It returns nullopt if the RDATA runs past the message or if an option's length runs past the RDATA. Tests feed deliberately broken OPTs, such as an option length bumped past the data, and those must count as unwalkable, not as truncated options. Trailing bytes shorter than an option header end the loop quietly.

For writing, I'll start with `with_additional`. It copies the message, bumps ARCOUNT, and appends a root-owned record of the given type. The class is 255 (ANY, as TSIG has it), the TTL is zero and the RDATA is empty. That covers the "signed" and "OPT before another record" cache cases. `with_opt` reuses it: it drops the trailing type, class, TTL and length and rewrites them with OPT's meaning. The class carries the UDP size and the TTL packs ext_rcode, version and flags. Reusing it keeps the ARCOUNT logic in one place, where two near-identical appenders would each have to get it right. A message shorter than the header is a test bug, so it throws rather than returning something malformed.

The `Opt` struct gets defaults of size 4096 and all else zero, so `{}` means plain EDNS. It also gets an `option(code)` lookup that returns the first match. Callers like the fake upstream copy the returned bytes and then edit them, for example to add a server cookie or set the subnet scope.

Tests should pin down several things. A round trip through `with_opt` and `opt_record` keeps every field and the option order. An option whose length overruns yields nullopt. `edns_udp_size` still reports the size for messages built with the old `with_edns`, which still needs a look. The cache tests then use these helpers to show two things: stored hits carry no OPT of their own, and queries with NSID, Client Subnet, EXPIRE or unknown options are forwarded.